The plain-text plan report hard-codes metres. Gas switch lines print "m" after the depth, and the warnings above each dive do the same, even when the diver has chosen imperial units. The report should show switch depths and warning depths in the chosen depth unit, so that it agrees with the rest of the output.

In planReportText the report writes a gas switch line with the depth formatted as a fixed-width number followed by a literal "m". It also prints the messages from planWarnings(dive), which know nothing about display units. Those messages embed "m" and bar figures of their own. The function already receives a DisplayUnits, so the units are at hand but go unused for these two pieces. The warnings side is being made unit-aware, so planWarnings takes the units as well, and I pass the report's units through to it.

For the switch line I use cli::depthText with a width of 5, so the unit comes from the formatter and the column stays aligned. I need to check that this helper appends its own unit suffix and pads to that width. Otherwise the "<>" lines lose their alignment against the other rows. A test should run an imperial report and check that switch and warning depths show feet and no stray "m". It should also confirm that metric output still reads as before.